Call recording should capture the far end of the line that carries the call. Today there is a single audio engine, and it does not tie a recording to the line's own wave-in device. Each line should record its own call on its own device. Playback and setup recordings of greetings and beeps should keep working, and a test should show that a recorded call has real audio in it.

Today the LineManager has no per-line audio engine, so nothing ties a call recording to a line's own wave-in device. I am giving each LineSlot its own WaveRecorder, reachable through GetRecorder(). A call recording then runs on that slot's recorder, started with the slot's GetWaveInDeviceId(). The manager keeps one shared WaveRecorder, reachable through GetSharedAudioEngine(), which plays every recording and records greetings and beeps in setup. I keep a shared engine for those jobs, not a per-slot one, because they belong to no single line. The manager's destructor now closes playback and stops recording on that shared engine before CloseAllLines and Shutdown. That way no audio callback outlives the slots. Every call site that uses the old engine still needs a look, to pick the right one.

The test places a call on slot 0 and waits until it shows "5551234 (Connected)". It then sets a 1000 Hz far-end tone with tapisimSetFarEndTone and records on the slot's recorder for two simulated seconds. Two seconds of 8,000 Hz 16-bit mono comes to 32,000 bytes, so checking that the file is larger than 16,000 bytes leaves room for a lost buffer. It still catches an empty or header-only file.